When a run ends while an older progress count is still waiting to be taken, the final held-back count is never posted, so the progress bar stops short of the count that the finished notification follows. The last progress count should always reach the window before finishing.

Today lastProgress posts the newest count only if it differs from posted_ and nothing is waiting (progressWaiting()). That guard keeps at most one progress message queued. At the end of a run it works against us. If 3 is still waiting when 4 is held back, lastProgress posts nothing. The bar then ends at 3 while finished follows 4. The old test encoded this: it needed the window to take 3 before a second lastProgress call would send 4. Nothing guarantees the window drains in time like that.

I'll drop the progressWaiting() check in lastProgress only and leave progress() throttled as before. Because this is the run's final progress, at most two messages can ever wait, and only here. A comment should say so, and the header comment needs the same update. The test should call lastProgress twice before taking anything. It should see 3, then 4, and 4 only once.